Two places split a name into UTF-8 characters with the same hand-written loop: the combo entry that marks an absent program, and the wrapping of a slot's display name. Each keeps its own copy, so they can drift apart. The platform UTF-8 helpers should offer this once, so both can share it.

Today AbsentEntry and WrapDisplayName each walk the name with DecodeUtf8Sequence. At each offset they record where a character begins, then step by the decoded length, or by one byte when no well-formed sequence starts there. After the loop they append name.size(), so that the character at index i spans starts[i] to starts[i+1]. The header already carries Utf8Prefix, which treats a stray byte as a character of its own. The character-offset walk belongs beside it, with the same rule, and returns a std::vector<std::size_t>, which is why the header needs <vector>.

The helper returns the end offset as its last element. That way both callers keep their indexing and take the count as size() - 1. AbsentEntry used to take its count before pushing the end, so the count has to be checked when I switch it over. Empty text should give just {0}, and a count of zero. A test should pin down mixed ASCII, multi-byte characters and lone or truncated bytes. Each must advance by the right amount, and the final element must equal text.size().